The .zul encoder can produce audible wrap-around glitches near full scale. When the exact delta pair for a step has no dictionary code yet, the encoder may emit a neighbouring pair's code instead. It follows the decoder correctly, but near the top or bottom of the 14-bit range that neighbour can overshoot. The value then wraps when it is scaled back to 16 bits. Substitutions that leave the 14-bit range must not happen. Tests also have no way to see what the encoder did, such as runs, new pairs and substitutions, or the sample values its output decodes to.

Today `ZulPairDictionary::lookup` returns the code for (a, b) when one exists. Otherwise, when both indices lie in 3..253, it returns the first non-zero code among the four neighbours (a+1,b), (a,b+1), (a-1,b) and (a,b-1). The encoder calls it blindly and then advances `v` by `d[first(c)] + d[second(c)]` in a single int16 sum. That matches the decoder's arithmetic, but nothing checks that either intermediate value stays within 14 bits. A neighbour's extra delta can carry the running value past the limit, and once it is scaled up to 16 bits it wraps.

I want the check inside the neighbour scan, not after it. If I only rejected the returned code and fell back to `add`, I would lose the chance that another neighbour further down the list is acceptable. So `lookup` takes a predicate over the candidate pair and keeps scanning when the predicate refuses. The exact-match path skips the predicate. That seems right because the exact pair is what the encoder aimed for, though its range behaviour probably deserves a look too. I make it a header template so the dictionary stays ignorant of the delta table and `v`. I keep the one-argument overload, which accepts everything, so other callers behave as before. The encoder's predicate works in int32: it checks `v + d[x]` and then that value plus `d[y]`, using `inRange14`, whose definition I still need to confirm.

For observability, the encoder takes an optional stats pointer, with a local dummy standing in when none is given. It counts runs, new pairs and neighbour substitutions, the last detected by comparing the chosen code's pair with (a, b). The trace receives the first sample when n > 0, five copies of `v` per run, and each of the two intermediate values per pair. This means `v` is now updated in two steps. Tests should pin down three things. A signal near the 14-bit ceiling should never trace a value out of range. The trace should equal the decoder's output for the same file. The counters should match a hand-built case.